The "is this cell just plain decimal digits, and if so what number" check is written out twice. The row store has its own copy for recording and recovering a file's size from the Size cell. The cell-number reader used for other cells has a near-identical inline copy. The two could drift apart, and if they did, a size judged to match its cell when stored might read back differently. I want one shared definition, living with the other number-text helpers, used by both places. Behaviour should stay the same.

Today RowStore has an anonymous-namespace PlainNumber that returns the value of a cell made only of decimal digits, up to 18 of them, and -1 otherwise. It is used in two places. IdentityForm uses it to decide whether the file's size equals the Size cell; if it does not, the size gets its own word and kOwnSize is set. File uses it to rebuild id.size from that cell when kOwnSize is clear. The other reader, CellNumber, carries an inline visit lambda that does the same digit scan before falling back to a fuller parse. The two copies differ only in small ways. PlainNumber checks the length on the QAnyStringView before visiting. The inline copy checks it on the visited view and compares against char literals rather than char16_t literals.

I'll put a single PlainDecimal(QAnyStringView) into the number-text helpers, next to LeadingNumber and IsNumericText. That header then needs QAnyStringView and cstdint. I'll make the row store and CellNumber call it. I'm basing it on the inline form, so the length check happens on the visited view. For Latin-1 and UTF-16 views that length is the same as before. UTF-8 views still give -1 in both forms, so they go on to the slow path or to storing the size itself. I prefer this to exporting PlainNumber from RowStore because the helper is about text, not row storage, and the numeric module is where the other reader already looks.

Edge cases are unchanged. Empty text gives -1, 19 or more digits give -1, and a sign, blank or separator gives -1. Eighteen nines fit in int64_t without overflow. A test should pin several things. Empty, 18-digit, 19-digit and non-digit inputs give the expected results. A UTF-8 view gives -1. A row whose size matches its cell round-trips through IdentityForm and File without kOwnSize, and a mismatched size keeps its own word.